The telemetry roll-up has three problems with how it writes consolidated summary nodes. Two summaries for different tenants or metrics can get the same node id, for example when one tenant name contains a backslash and another a colon, and then one summary clobbers the other. When a basic-tier re-run merges a stored summary, the stored period end is dropped. Very large values overflow the sum: PostgreSQL fails the statement, and AVG breaks on values whose squares overflow. Every summary should be written to its own node with correct figures, and aggregation should never fail.

Today each summary write computes one id with summary_node_id, reads the version and attributes stored under that id, and writes there. The stored node's type is never checked. Nor is whether its tenant_id and metric_name match the summary being written. Since the id text can collide across tenants or metrics, one run can merge into, or overwrite, another tenant's summary. On the basic tier, merge_stored_summary folds in count and sum, but the period_end written is the run's own, even if the stored summary reaches later.

For the collision I prefer a short list of candidate ids over changing the id text, because that keeps existing ids valid. The list is the base id followed by "#2" through "#4". The backends read every candidate in one query with four placeholders; a static_assert ties that count to kSummaryIdCandidates. A pure helper, choose_summary_id, picks the candidate that already holds a tsdb_summary with the same tenant and metric, or otherwise the first free one. If all four hold other nodes, it throws invalid_argument. Attributes that can't be read become null, so such a node never matches and only counts as occupied. merge_stored_summary gains an Instant& period_end and moves it to the later of the two ends when the stored one parses.

For the sum, I split aggregation into two SUMs. Values under 1e288 in magnitude are summed as they are; larger ones are divided by 2^64, done as two integer divisions by 4294967296 so it stays exact on both backends. join_split_sum scales the large part back up with ldexp, which gives infinity rather than an error on overflow. An infinite sum is stored as null, and a stored null sum comes back as infinite when merged. The average becomes sum over count rather than AVG. The SQL on both backends has to use split_sum_sql, and the PostgreSQL row reader has to take optional columns.

Tests should cover these cases. Two tenants whose ids collide get the base id and then "#2". A re-run finds its own summary at "#2". A foreign node of another type is skipped. Four occupied candidates throw. A later stored period_end is kept. join_split_sum equals the plain sum when there are no large values, gives infinity on overflow, and gives 0 when both parts are missing.